When the zoom changes with several windows of the program open, the window where I pressed the key does not show its new size until every other window has been laid out again. Minimised windows are laid out too, although nobody can see them. With many windows open, the zoom feels slow exactly where I am looking. The window the zoom was made in should be laid out and painted first. The other visible windows should then follow on their own, one after another, without holding up input. A minimised window should catch up only when it is shown again.

Today every WindowZoom connects Zoom::changed to its own apply. One call to takeStep therefore lays out all windows synchronously, in whatever order the signal reaches them, before control returns. The window whose action fired shares that cost with every other window, including minimised ones. Nothing records which window asked for the change, so nothing can put that window first.

The fix starts with telling Zoom where the change was made. I give setPercent, zoomIn and zoomOut a madeIn widget, and the three actions in WindowZoom pass their window_. The benchmark still calls setPercent(100) with one argument, so the parameter needs a default of nullptr in the header. I drop the connection from changed to apply, but changed is still emitted, because other listeners may rely on it. Each WindowZoom keeps a stale_ flag that apply clears, a needsLayout test that is true only when the flag is set and the window is not minimised, and follow, which applies only when layout is needed. In takeStep, a new relayout marks every window stale. If madeIn maps to a WindowZoom through WindowZoom::of, that window follows at once and is repainted, so the user sees it before anything else is done. If not, for example a call from code or a widget that is not a zoomed window, every window follows at once as before, minus the minimised ones. I still need to check that all(), of() and window() exist with the signatures I expect.

The other windows follow through a zero-length QTimer. Each turn, followOne finds the first window that still needs layout, applies it and repaints it, then schedules the next turn. I could lay out all the rest in a single deferred turn, but that would block the event loop for about as long as today, only a moment later. One window per turn lets keystrokes and paints get through in between, and each window shows its new layout before the next is touched. A following_ flag prevents two timers from being queued at once, for example when the user zooms again before the chain finishes. followOne rescans WindowZoom::all() every turn rather than holding an iterator, so a window closed in the meantime does no harm. Another zoom step just marks everything stale again, and the running chain picks that up.

settled() reports whether no window still needs layout. Minimised windows never count, so the chain stops even while they remain stale. To make them catch up, the event filter calls follow on Show and on WindowStateChange, before the existing refreshActions on Show. Restoring a minimised window changes its state, and needsLayout turns true at that moment, so the window is laid out before it appears. I also move the watched check to an early return. That keeps the old condition for refreshActions and covers the new branch.

Existing tests that expect another window to change size immediately need QTRY_COMPARE, or an explicit check that the other window still has its old size and only later reaches the new one. New tests should check three things. The focused window has its new size right after the key press while no other window does. No single processEvents turn lets more than one window follow. A window minimised during the change keeps its old size until showNormal, and then has the new size and control geometry.

The benchmark gains a case where the change is made in ナムリ. It times "own" until that window is painted and "change" until settled() holds and the last paint is processed, which measures the latency this change is meant to cut.